After a link check, the only way to see the dead and moved links is right at the end of that check. Once its window is closed, the results can't be brought back without running the whole check again. The Tools menu should offer a way to review the problems the last checks found at any time. When none were found, it should say so plainly rather than doing nothing.

Today the Tools menu holds only Check Links and Find Duplicates. In TakeAccepted, the Check Links case runs CheckLinks modally and then calls Reset(1). ShowLinkProblems shows nothing when its list is empty, so a menu command built on it alone would look broken whenever the checks found no problems. I'll add a third Tools item, "Dead and &Moved Links", with a fixed number placed after the existing two. Its handler calls Update() first and then a helper in the link-problems procedure that reads the stored problems. If the list is empty, the helper tells the user with a fixed message. Otherwise it passes the list to ShowLinkProblems. The window can change and delete bookmarks, so the handler then calls Reset(1), the same as the Check Links case does. I'm keeping the empty-case decision inside the procedure instead of the main window so the message text lives beside the window it replaces. The test can then refer to it by name.

I'm extending the existing Tools-menu test, not writing a separate one. It now checks that all three items are parented to MainToolsMenu and numbered after it. It also clicks the new item on a fresh start, where no problems should probably be stored yet, waits until idle, and expects exactly one message box whose text contains kNoLinkProblems. The test needs to accept unscripted message boxes so the box doesn't stall it.